Recordings lose their key. A key is supplied when a recording starts, but it is dropped both when the stored row is written and when a recording is restored after a restart. The key should survive the whole store and restore round trip, like name, track and owner.

In RecordingStore::begin, the row gets name, track and owner from the RecordingStart and started from wall_now(), but not the key. In restore, RestoredRecording::start is rebuilt from row.name, row.track and row.owner only, so the key comes back empty. I need to copy start.key into entry->row.key in begin, and pass row.key into the RecordingStart that restore builds. This keeps the row as the single record of the start parameters. The alternative would be to look the key up somewhere else during restore, but that adds a second place to keep in sync.

I still need to check that the row type has a key field and that the code that writes and reads rows saves it. Rows written before this change probably have no key, so loading should tolerate a missing one. A test should start a recording with a non-empty key, restore it, and check that the restored start carries the same key.